Project files that use XML features our reader cannot honour are loaded wrongly instead of being refused. A file that declares an entity in a DOCTYPE and uses "&t;" in the cart title loads with the literal text (it shows up as "&T"). A file with a second root element loads only the first and drops the rest without a word. Both should be refused with a clear project-file error that names the cause. The predefined entities, numeric character references, CDATA and comments must keep loading as before.

The project file reader parses with pugixml, which does not expand entities declared in a DOCTYPE. An unknown reference such as "&t;" probably passes through as literal text, and the title is then uppercased to "&T". pugixml also accepts a document with more than one top-level element, so the reader probably walks the first root and ignores the second, loading half of what the user wrote. Both cases fail silently. The user gets a cart that differs from the file with no hint why. The reader already turns malformed XML into a ProjectFileError carrying the parser's text, so these cases should throw that same error type.

I want three refusals. A document type declaration is refused outright. An entity reference that is not predefined is refused and named with its exact text, such as "the entity \"&t;\"", whether it sits in element text or in an attribute like ROM Slot. A second root element is refused and named, as in "second root element <p>". When the trouble involves an ampersand, the message should also say that the parser (pugixml) does not expand entities, so the user knows why a valid-looking file is rejected. The danger is over-refusing. "&amp;", "&#67;" and "&#x44;" must still decode, giving "A&BCD". An "&t;" inside CDATA is plain text and must load as "&T". An ampersand inside a trailing comment must not trip the check. So the scan for entities has to follow what the parser actually produced, not search the raw bytes for '&'.

The test writes each case with WriteFileAtomic and reads it back with ReadProjectFile. For each refusal it checks that a ProjectFileError is thrown and that its text contains the expected phrase, plus the pugixml sentence whenever the input contains '&'. For each accepted case it checks the resulting CartTitle.